ASCII lowercasing is hand-written in several places: the BlueZ UUID helper, the command-URL host check, XHR header and Host parsing, and origin parsing. Each has its own tolower loop or a private `lower` helper. These copies can drift apart, and each must get the unsigned-char cast right by hand. All of them should use one shared lowercasing routine. In the BlueZ central, the main-context task callback is written out twice, in `post` and in `dispatchAfter`. That should be a single definition so the exception logging stays identical in both. Behaviour must not change.

Right now `bluezUUID` builds the full UUID. A four-character short form is expanded with the "0000" prefix and the base suffix, and anything else is copied as is. It then lowercases the string in place with a loop over `std::tolower`, casting through unsigned char. The URL, XHR and origin code does the same job two more ways: a `std::transform` lambda inline, or a file-local `lower(std::string_view)`. This is one operation duplicated in four places, and every copy has to remember the cast. The other files switch to `base::asciiLower`, so this file should too. The expanded-or-original string goes straight into `asciiLower` and its result is returned, which drops the mutable local. The include goes in with the other base headers. I'm assuming `asciiLower` accepts an owning string; the XHR and origin callers pass string_views, so it probably takes a `std::string_view`. That is worth confirming when I open the header.

The second duplication is in `post` and `dispatchAfter`. Both pass an identical captureless lambda as the GSourceFunc: it casts the data to `std::function<void()>*`, calls it, logs any `std::exception` through syslog as "BLE task failed", and returns `G_SOURCE_REMOVE`. Both also pass an identical destroy lambda. I'll hoist these into `runTask` and `deleteTask`, two free functions in an anonymous namespace next to those methods. Both GLib entry points take plain function pointers, so named functions can replace the lambdas directly. I'm not wrapping them in a class or a shared "make source" helper. The two callers really do differ: one uses `g_main_context_invoke_full` and the other uses a timeout source that is attached to the context and then unreffed. A thin shared callback is the honest amount of sharing.

Ownership must not change. The `new`ed function is still freed only by the destroy notify, which still runs once after the source is removed. Returning `G_SOURCE_REMOVE` keeps the timeout one-shot. Only `std::exception` is caught, as before.

For tests, I'd pin `bluezUUID` on both paths: a mixed-case short UUID becomes the lowercase 128-bit form, and a full UUID in upper case only gets lowercased. A dispatched task that throws should be logged and should not take the loop down, whether it arrives through `post` or `dispatchAfter`.